The preferences and guide views only know the machine's top row and whether any keyboard reports fn. When several keyboards are attached, each with its own row, the user can't see what their own keyboard does at each position. The views also can't say which keyboards lack fn. The views should show each attached keyboard's row where the keyboards are Orvane's, and fall back to the machine's row alone otherwise.

Right now ViewServices hands the views a fixed topRowKeys from the system, plus a single hasFnKey callback. So the fn note can only say "none of the keyboards report fn", and cells can't show what a specific keyboard's own key sends at their position. The real per-keyboard knowledge lives with the input backend, where the monitor is the real one. That's why the app will build a KeyboardRows there, own it in KeyboardSide, and pass a pointer down through viewServices.

I'll add a nullable model::KeyboardRows* to ViewServices, defaulting to nullptr, rather than a reference. There are setups without Orvane's own monitor, and the views must keep their machine-row behaviour there. PreferencesView then builds its row bar only when the pointer is set, and names the keyboards lacking fn. Worth testing: a null pointer keeps the old fn note path, and a mix of keyboards with and without fn picks the partial wording over the "none" wording. The header's usage comment also needs the new field.